The environment-variable helpers in the Kelu namespace take only narrow strings. Code that keeps its text in wide strings has to convert by hand before it can read, set or put a variable, expand references such as "$HOME" or "${HOME}", or ask for the delimiters. Each call should also accept wide text, behave exactly like the narrow call, and handle the system encoding itself, so that non-ASCII text such as "é" keeps its characters in both directions.

Today GetEnvVar, PutEnvVar, SetEnvVar, ExpandEnvVars and GetEnvVarDelimiters exist only for stringEx. Each call except GetEnvVarDelimiters reaches getenv, putenv or setenv, or the shared Expand routine. I plan to add wstringEx overloads. The ones that touch the system convert with WStrToSysStr on the way in and SysStrToWStr on the way out, then forward to the narrow overload. This keeps one system path. PutEnvVar keeps its private-copy behaviour because the converted narrow assignment is copied before putenv sees it. ExpandEnvVars is different. Expand probably is a template, so the wide form calls it directly on the wide text and does not convert the whole text. The variable lookups inside it still need a look to confirm that they convert at the boundary. GetEnvVarDelimiters attaches the literals L"${" and L"}". The header needs the declarations and a note that every function has a wide form that converts to and from the system encoding.

The test needs to show several things. A wide GetEnvVar of a set variable returns its value, and an unknown one returns empty. A wide PutEnvVar whose argument is destroyed before the read still leaves the variable readable through the narrow GetEnvVar. A wide SetEnvVar can be read back the same way. The delimiters come out right. For expansion, the cases cover plain and braced references, "$$", an unknown name that is left as written, empty input, and a trailing non-ASCII character ("é") that must come through unchanged.